The weather-adjustment and server-error handlers echo the current date by passing datestr's return value straight into LOG. They should stop relying on that return value and log the filled date buffer instead, so that the echoed date line keeps printing correctly.

When fms->echo is above zero, both adjWeather and serverError declare a 16-byte date buffer. They then call LOG with datestr(fms, fms->dayofy, date) as the string argument for "%s". That works only as long as datestr returns a pointer to the buffer it filled. I suspect datestr's interface is changing elsewhere, perhaps to return a status or nothing. I still need to check its definition and every other caller. Embedding the call as a variadic argument is the fragile part: a different return type would be passed to %s without any complaint.

The simplest fix is to call datestr on its own line with the same arguments and then pass the date buffer to LOG. The format string and the m.when argument stay exactly as they are. That keeps the output identical and drops the dependency on what datestr returns. I could instead keep the inline call and cast, but that still hides the coupling. Any other inline uses of datestr need the same treatment. A test should check that the echoed line still starts with the formatted date followed by m.when.